The render texture header does not follow the project's formatting rules. Several declarations run past the column limit or are wrapped differently from how the formatter would lay them out. One overriding accessor, `contentSize()`, is also missing its `override` marker, while its sibling `setContentSize` has one. That mismatch can trigger missing-override warnings and hides the fact that the accessor replaces the node's own size.

The header, and the test that uses it, should be tidied so the formatter check passes cleanly. Behaviour must stay exactly as it is.

Three declarations in the header break the formatter's rules:
- `initWithWidth` and the full `beginWithClear` overload each sit on one line that runs past the limit.
- The four-argument `renderTextureWithWidth` factory is wrapped with aligned parameters, which differs from the formatter's layout. For that one, the formatter places the return type on its own line and keeps the name and parameters together.

I want the formatter's output exactly, not a hand-chosen wrap, so the check stays quiet on later runs. The three-argument factory overload keeps its current aligned layout, and the two-argument one stays on a single line. I leave them alone.

The more substantive fix is `contentSize() const`. Its comment says the texture's size is reported and the node's own size is not used. The setter next to it is already marked `override`. Marking the getter `override` too documents that it replaces the base accessor and silences the compiler's inconsistent-override warning. It also turns any future signature drift into a compile error. This only compiles if the base class declares a virtual `contentSize()` with the same const signature. That is likely, given the setter, but I still need to confirm it. Nothing about the rendering, clearing or factory logic changes.

The test file has one `EXPECT_THROW` line for the I8 format that exceeds the limit, so it gets wrapped the same way. No new test is needed because behaviour is unchanged. The existing render texture tests should still build and pass, which shows the `override` matches a real base declaration. A clean formatter run confirms the rest.